When a labeled edit box gets its text from the program, for example a value restored from the settings file, QLineEdit's character limit cuts the text short. A stored value should be kept whole. The limit should only stop the user from typing past it, and once the user shortens the text below the limit, the usual limit should apply again.

Today TLabeledEdit hands maxLength straight to QLineEdit. QLineEdit truncates any text longer than that limit, including text set through setText, so a long value read from the ini file is cut when it reaches the field. The settings layer already cuts values at its own maximum, and the field should keep whatever arrives. My plan is to store the typing limit myself in FMaxLength. I will shadow setMaxLength and setText so that QLineEdit's real limit is always max(FMaxLength, current text length). setText raises the limit before the text goes in, so nothing is cut. A textChanged hook lowers the limit again as the user deletes characters, but never below the typing limit. A long text therefore can't grow, and a shortened one ends up under the normal limit.

Shadowing is not virtual, so calls made through a QLineEdit pointer would skip this. I need to check that callers use the TLabeledEdit type. setMaxLength clamps to 0..32767, the same range as QLineEdit's default. The header's maxLength should report the typing limit. The HugeLineIsCutAndKept test should now expect the whole value up to TIniFile::MaxValueLength rather than the field's maxLength.